Three tests (the JPEG damage test, the CLI compose test and the pair-reading test) each build a JPEG with a repeated frame header before its end marker by copying the same byte-splicing code. Two of them insert a range taken from the vector being modified. Each test should get this damaged file from one shared, correctly written place.

Right now FailureAfterTheRowsKeepsThemAndLaterDrawsDoNotFail finds the first 0xFF 0xC0 marker from offset 2 and reads its two-byte length. It then inserts that header into `file` just before the last two bytes, using iterators into `file` itself. Passing a range from the same vector to `insert` breaks its precondition, and a reallocation can leave those iterators dangling. The CLI test does the same. The pair-reading test avoids this only because it reads from `b`. I'll put one helper in the testing support code. It takes the vector by value, copies the header into its own vector first, then inserts the copy before the end marker. It keeps the same assumptions: a baseline 0xC0 frame exists, and the file ends with a two-byte end-of-image marker.

All three tests switch to the helper. Its header comment says what the file is for. Doing this in each test would keep three copies. This test still has to pin down two things. The first `DecodedBitmap()` call throws `EJPEG`. A second call then returns the same pixels as the undamaged file.